The outage study keeps its own Newton loop for the outages that the low-rank correction does not settle, and for the refactor method. That loop runs beside the sparse solver's, so the two can drift apart, and it cannot handle zero-impedance ties or phase shifts. The study should solve those outages with the same sparse power-flow method the rest of the program uses, and its tests should compare against that method's cold solutions.

Today the solver keeps a newtonFactors handle that is refactorised every iteration in J0's pivot order. It serves the refactor method and the fallback when the Woodbury chord iteration stalls. I am replacing it with solveSparse on a Network built once in Shared. The base analysis and base solution are kept, and the branches out and cut-off nodes are passed as changes. Reusing that path means one Newton implementation. Writing tie and phase-shift support into the correction equations would be the other route, but it costs more and saves little. Instead a correctable flag sends such networks straight to the sparse method. The workspace gets a SolverWorkspace, and the tieP and tieQ vectors to receive flows from the sparse method.

solveSparse now takes a Network and a Start and returns a Solution. It no longer writes into model.exact. The tests therefore build the cold Network with buildNetwork, start it from Start::flat(), and read the voltages from coldResult. The model-based entry is probably renamed to solveSparseModel, and it leaves its result in sparseSolution. The test should still check convergence and the 1e-6 per-unit agreement at every surviving node.